In the merge-files command, `--pattern ""` is treated as if the option were left out: the mode's default (*.txt, *.bin, …) is used and files are merged. The window behaves differently, where an empty name box matches nothing and the merge is refused. I want an explicitly empty pattern to match nothing in the command too. The help text should also say that a final `.*` takes names without a dot.

Today the run lambda fills txtSourceName with `options->pattern.empty() ? MergeModePattern(mode) : options->pattern`. Emptiness is the only test, so a user who types `--pattern ""` on purpose silently gets the mode default. The shared RunFileMerge path already treats an empty txtSourceName as matching nothing and refuses with "没有符合条件的文件存在…". The command is the only place where the two cases get mixed up.

What I need to know is whether the option was given, not whether its value is empty. CLI11 already records that, so I keep the `CLI::Option*` that add_option returns, capture it in the lambda, and test `pattern->count() > 0`. The app owns the option and probably outlives the returned callback, but that is worth a check. I could change the options field to std::optional or use a sentinel default. That would touch the options struct and any other code that reads it, for no gain. The help text also needs to describe the two matching rules the run already follows: an empty pattern matches nothing, and a trailing `.*` also takes names without a dot. A test should pin down three cases: no `--pattern` falls back to the mode's default, `--pattern ""` is refused with the no-match message, and an explicit pattern such as `*.*` is passed through unchanged.